Two edge cases in renaming have no tests. A counter padded to its widest width should still produce a full-length name. Date reading should reject a year before 1601, accept 1601 itself, and accept a date that has no time part. Without tests, a later change could silently shorten padded counters or change which camera dates are accepted.

In the Compose test, TagsAndPatterns runs through a table of patterns and checks which ones count as a bad setting. It never composes a name with a number at its widest width, so nothing shows that full padding survives. I'll compose the name "x" with the prefix "<n:255>", which the comment calls a number's widest, using StartComposition and file index 0. The result should be exactly 256 characters: 255 padded digits plus "x". Checking the exact size catches both truncation and extra padding, and ComposeNewName should still return a name rather than a problem.

In the Metadata test, ParseMetadataDate is checked against a list of valid and invalid strings. The list covers the two usual formats, an impossible day, a blank field and all zeros. I'll add 1600:06:01 as invalid and 1601:01:01 as valid, which fixes the lower bound on both sides. That bound is probably the earliest date the file times can hold. I'll also add "2021:02:28" with no time as valid, so a date-only field still parses. Whether the parser already behaves this way needs a look.